On Windows, the final renames that put a replaced table set into view are slow because each rename by name first opens the file. The table stays missing from view during that window, so it should be shorter. The test file-system wrapper must still record these renames.

The run already holds the temporaries it writes and the old files it keeps. The HeldFile interface is gaining a way to rename through that hold, so the journal's seen moves can use a handle on Windows instead of reopening by name. HookedFileSystem wraps held files in its own Held class, which only reports Remove to the hook as a removal of the path. If the new rename passes through without the wrapper, tests that watch operations, or that fail at chosen points, would miss these renames. I could make the wrapper call fs.Rename on the base, but that loses the point of going through the hold. So Held should override MoveTo too.

Held's MoveTo should call the hook with kRename on the current path, then forward to the base, then update path_ to `to`. That way a later Remove on the same hold reports the new name. Firing the hook before the base call lets a test inject a failure before anything moves. A test should check that a held rename is recorded as kRename of the old path, and that a Remove after a move reports the new path.